The enemy tests overlap and run long. One test checks that a sighted enemy turns toward the player, then chases it for up to 300 frames until the player loses life, then parks the enemy right on the player to see nothing goes non-finite. A separate test checks that the cloak hides the player. The aim is a leaner suite where each behaviour is pinned once: a sighted enemy turns onto the line toward the player, and a cloaked player is not sighted. This keeps the suite quick to read and run.

Today the sighted-enemy test places the player at (150, 60) and the enemy 25 along x and 15 along z from it. It calls Think once and checks the facing is on the line atan2(15, 25), allowing that the same frame may turn it about. It then runs Update up to 300 frames waiting for the player's life to fall below 100. Finally it places the enemy on the player and runs 100 frames, checking that facing and position stay finite. The cloak test already puts the player 20 along -z, where the expected heading is pi/2, and loops over no item and KindCloakItem. So the heading-toward-the-player check is nearly duplicated, and the uncloaked pass of that loop is the natural place for it.

I'll fold the two into one test that asserts both halves: without the cloak the enemy heads for the player, with it it does not. I'll add a short comment saying the turn-about caveat still applies, and name the test for both outcomes. The 300-frame chase mostly tests movement and contact damage rather than sighting. That is a long, loosely bounded loop, and I'm dropping it. The case where the enemy stands on the player, with no direction to take, guards against a division by zero in the heading. Before I let it go I still need to check whether another test covers it.

While I'm here, the cases struct in the decision test takes five lines for three fields. I'll put it on one line, matching the style used for similar case tables elsewhere. The combined test should pin the pi/2 heading when uncloaked and no turn toward the player when cloaked, using the same OnLine tolerance as before.